The copy/paste service and the drag-and-drop service each keep their own list of objects created while importing clipboard or dropped data. The create, get and release code is the same in both. Each copy has its own mutex, its own fallback to a dynamic object for unknown class names, and its own rule about deleting outside the lock. Two copies of thread-sensitive code can drift apart. I want one shared implementation that both services use, with the behaviour each service shows today left the same.

Today CCopyPaste::Impl and CDragDrop::Impl each hold a std::mutex and a vector of CDataObject pointers guarded by it. CreateObject asks CDataObjectRegistry::Create for the class name. If that returns null, it falls back to a new CDynamicObject(true), then appends the object under the lock. GetCreatedObjects appends the list to the caller's vector under the lock. ReleaseCreatedObjects swaps the list out under the lock and deletes the objects afterwards when destroy is set. A comment explains why the deletes happen outside the lock: destroying an object waits for the window thread to drop the rows. The bodies in the two files match almost word for word. That is the problem, because a fix to the locking in one file could easily miss the other.

I'll move this into a small detail class, CCreatedObjects, in services/detail next to RowInsertion, since both files already include headers from there. Each Impl gets one CCreatedObjects member, and the three public methods become one-line forwards to Create, Get and Release. A shared base class or a mixin would reach further into the public class hierarchy than a member does. Keeping the state inside Impl leaves both public headers untouched.

The new class has to keep the details exactly. Get appends rather than replaces, so existing entries in the caller's vector stay. Release must swap first and delete only after the lock is dropped, otherwise the cross-thread wait described in that comment could deadlock. Release(false) only forgets the pointers and leaves ownership with the caller. The fallback to a dynamic object must stay too. Tests should check three things. An unknown class name gives a dynamic object that appears in Get. Release(false) empties the list without deleting anything. Release(true) deletes every object and leaves the list empty, even when it runs while another thread calls Get.